When coord cannot open, read or write a file, the message says only "coord: cannot open" and gives no reason. Users cannot tell a missing file from a permissions problem. The message should include the system's explanation, for example "coord: cannot open (Permission denied)", and exit status 2 should stay as it is.

The header documents FileError as producing "coord: cannot open" with exit status 2, and it offers message helpers such as in_quotes and at_line, which pass file names through printable(). Nothing formats an errno value, so each call site that reports an open failure probably writes the bare text. I want one shared helper, cannot_open(file, err). It returns "file: cannot open (cause)", where the cause is the system's text for err, and the file name goes through printable() the same way at_line handles it. Putting the wording in one place keeps it consistent and keeps each throw site from formatting strerror on its own. I also update the FileError comment to show the new form.

Callers need to capture errno right after the failing open, before any other call can overwrite it. The places that throw FileError still need a look so they can be switched to the helper. Tests should fix the exact text for a file that does not exist and for one without permission. They should also check that a file name with unprintable characters comes out escaped, and that the exit status is still 2.